Resource paths such as ":/bitmaps/N.bmp", ":/icons/ID/SIZE.png" and ":/strings/N.txt" are built by hand wherever they are needed. Each caller repeats the format, so any drift breaks loading with no warning. The resource header should offer one place to get a resource's path by its id.

The resource id header documents the path scheme only in a comment. Callers rebuild the strings themselves. The test file has its own local BitmapPath that formats ":/bitmaps/%1.bmp", and the icon and string tests inline QStringLiteral formats. If the scheme changes, every copy has to change with it. I'll declare BitmapPath, IconPath(id, size) and StringPath in namespace res, next to the ids. That means the header has to include QString. The bodies go in a source file, not inline, so the header stays light. That file probably still needs adding to the build.

The test's local helper then becomes a using-declaration of res::BitmapPath, so existing calls like BitmapPath(999) keep working. The tests should pin down the exact strings: IconPath for IDI_MAINFRAME at 16, 32 and 48 gives ":/icons/200/N.png", and StringPath(IDS_ABOUTBOX) gives ":/strings/101.txt". They should also check that loading through these paths still succeeds.